The shared GIF test helpers can build a screen-recording style document, but nothing gives tests a picture-like animation in which every frame differs and all 256 colours are used. Tests that compare our encoder with other GIF libraries need that same animation as raw colours and per-frame rasters, so they can write it both through our document model and through the other library. Please add a deterministic, seeded generator for such an animation, and a way to turn it into a full-screen looping document with a chosen delay and disposal. Keep the existing helpers working as they do now.

Right now the helper header has AddScreenFrame and BuildScreenRecording. BuildScreenRecording paints small rectangles over a flat background, adds each frame with delay 10 and dpKeep, and then puts a TGIFAppExtNSLoop in at index 0 of the first frame's extensions. That gives us one kind of content: mostly static, with low entropy. A comparison against another encoder wants something closer to photographic material, where most of the frame changes every time. It also has to be available outside our own document types, so the other library can be given the very same pixels.

I'll split the data from the document. A plain struct, TAnimation, holds a 256-entry vector of TGIFColor and one Byte raster per frame, rows from top to bottom. Any writer can use that. MakeDriftingAnimation fills it in. The palette is red = i, green = (i*3)&0xFF, blue = 255-i. Each pixel starts from a diagonal ramp that moves by 2*f per frame. A disc of radius 60 inverts the value, and its centre moves by (f*7)%480 and (f*3)%280 from an offset of 80,100. A linear congruential generator seeded at 12345 flips the low bit about 1 time in 32. Because the seed is fixed and carries across frames, the output is the same on every run, which byte-exact or size comparisons need. I'm not using std::rand or <random> distributions, because their output can differ between standard library implementations. I'll need to check that <cstdint> and <vector> are already pulled in by this header or its includes.

BuildAnimationDocument then turns the struct into a TGIFImage. It adds each colour to the global map through plat::RGB, sets the header width and height, and calls AddScreenFrame for each raster with the Delay and Disposal passed in. Last, it inserts the loop extension on frame 0, the same way BuildScreenRecording does. An empty frame list is a real edge case. FrameAt(0) would have nothing to index, so I return early once the colour map and dimensions are set. That still leaves a valid document with no images. The TGIFAppExtNSLoop type probably lives in gif_records.h, so I'll include that header explicitly here instead of relying on it coming in through another header.

The generator's disc geometry assumes a screen of roughly 640x480. Smaller sizes still work, since any part of the disc that falls off the edge is just not drawn. The callers are the ones that will pick the size.

Tests should pin down that the same arguments give identical rasters each time, that there are 256 colours, and that the document has FrameCount frames with the loop extension first on frame 0. A round trip through our writer and reader should give back the same rasters. The comparison tests in other files will then drive both encoders from the same TAnimation.